Wide pattern fills with plain copy mode and no mask are written one pixel at a time, wrapping the pattern index on every pixel. That gets slow for broad patterns, such as a column gradient laid down as a single-row pattern. These fills should run faster and draw exactly the same pixels.

In the pattern branch of FillPixels, every pixel of a row goes through the same loop. It checks `mrow`, checks whether `p.rop2` is `R2_COPYPEN`, writes `prow[pxi]`, and wraps `pxi` back to zero at `p.width`. When there is no mask and the mode is `R2_COPYPEN`, each destination pixel is just the pattern pixel. So the row is a series of contiguous runs. The first run goes from wherever `pxi` starts to the end of the pattern row, and each later run starts again at 0. I can write each run with one `std::copy` of `min(r - x, p.width - pxi)` pixels and set `pxi` to 0 after each run. Then I `continue` past the per-pixel loop. Masked fills and the other ROP2 modes keep using that loop.

Edge cases: an empty span (`l >= r`) copies nothing. The existing adjustment for a negative modulo still gives a valid starting `pxi` when `l` is left of `orgX`. Each run is at least one pixel, so the loop always advances. I should confirm that `std::min` and `std::copy` have their header included here. A test should compare this path with the per-pixel result. It should use a pattern origin that starts the row mid-pattern and a span that is not a multiple of the pattern width.